The conclusion printed with the evaluation report says nothing about how the decoder copes with a misaligned playback head, which attenuates the high tone and smears cells together. It also never explains when a byte gets flagged as doubtful, or why some heavy-hiss rows flag more than a few percent. Its closing sentence about merging takes also quotes an outdated single-take figure of 11 % at 0 dB. The conclusion should cover head misalignment and flagging with the current numbers, so readers can trust what the report claims.

The `conclusion` string is a fixed block of prose in the report. It covers noise results against minimodem, speed tolerance and merging takes with `hibarion --robust --merge`. It has nothing on the out-of-line head case: there the filtering takes the high tone 13 to 18 dB down against the low one and smears each cell into the next. It also never states the flagging rule. The decoder measures both tones' levels in high and low cells, from the leading tone and then frame by frame, separately after a low and after a high cell. It flags a byte when its weakest data cell is closer to the undecided middle than twice the spread of like cells in that recording, or its start or stop cell is closer than one spread. The text should say this plainly, with the figures: every byte at 1.6 kHz; at 1.3 kHz every byte at 44100 and 99.7 % at 11025, against minimodem's 71.8 % and 8.0 %.

The flagging paragraph also has to be honest about the rows where flagging is high. At 4 dB (11025) the decoder flags 37.7 %, but even the ideal receiver must flag 30.8 % there to cover every wrong byte. At 6 dB (11025) and 0 dB (44100) it flags 5.8 and 6.4 % where the ideal would need 0.4 and 0.3 %. I attribute that gap to ranking doubts by the weakest cell's margin alone, with the line drawn so that no wrong byte of the heavier hiss lies beyond it. I place this paragraph before the minimodem failure notes so the decoder's own behaviour reads first.

The merge sentence's single-take figure changes from 11 % to 6.4 %, matching the 0 dB (44100) row. That assumes the merge experiment used that row, which I should confirm. Because these numbers are hand-copied, a test or regeneration check should compare them against the computed table rows so they cannot drift again.